Several fuzz harnesses each carry their own copy of the same helper that turns a small integer into a deterministic TGUID. They differ only in the final marker byte. The copies can drift apart. There should be one shared way to build these IDs, with each harness still choosing its own marker byte.

Right now NodeID here builds a TGUID by hand. D1 is n multiplied by 0x9E3779B1u, D2 is n truncated to 16 bits, and D4[7] is set to 0x5A. Another harness has an identical function called ID, which sets D4[7] to 1. Apart from that byte, the bodies are copy-pasted. A tweak to the mixing in one place would silently make the harnesses generate IDs differently. I'm moving the construction into a shared fuzz header as FuzzNodeID(n, tag), where the tag is the only part that varies.

I keep the local NodeID and ID wrappers as one-line forwards, so their call sites don't change. Each file passes its existing marker, 0x5A here and 1 in the other, so the IDs both harnesses produce stay byte-for-byte the same. Any saved corpora or expectations keyed on those IDs probably keep working. I need to make sure the new header is reachable from both fuzz targets' build setup. A quick check worth doing is that FuzzNodeID(n, tag) matches the old fields for a few values of n, including ones above 0xFFFF where D2 truncates.